Several generated pictures in the art set are still placeholder stubs that only show a text label: the vol3 logo, the vol3 drum machine, the vol7 crochet and title images, and the starter flower and sparkle. They should be real drawings at the same file names and sizes as today, so the pack's screens show proper artwork rather than captioned placeholders. The crochet piece needs its transparency flag set, and the other five do not.

Right now allPictures() builds these six entries with the stub helper. It takes a file name, width, height, a caption such as "DRUM MACHINE", and a style argument like vol3, vol7 or starter. Other entries already use the direct form: name, width, height, a boolean, and a painter function such as vol4Logo. The plan is to move these six to that same form, each with its own painter: vol3Logo, vol3DrumMachine, vol7Crochet, vol7Title, starterFlower and starterSparkle. Sizes stay exactly as they are, for example 326×420 for the vol3 logo and 360×65 for the drum machine, so whatever uses these files keeps its layout. vol7Crochet gets true as its boolean and the others get false. My guess is the boolean means a transparent background, and it still needs a check against the Picture struct.

The painters have to be declared in the shared header next to vol4Logo and defined somewhere. The vol7 title probably wants a serif bold italic face, so the Face enum and the fileOf mapping to the DejaVu Serif BoldItalic file need extending. The cover palettes are being retuned at the same time, and the new pieces should match them. vol6-character, vol7-character and starter-character stay as stubs for now. A test should check that every entry renders at its declared size, and that the crochet image has alpha where the opaque ones do not.